When a pooled task is deleted while its body is still running and the body outlasts the wait the destructor is willing to give it, the task appears to be freed anyway. The body then writes into freed memory as it finishes, for example when it marks itself done, or when a stream decoder fills its ring and signals its semaphores. Deleting a task should never free it while its body runs, however long that takes. The destructor should instead report in the log that it is still waiting.

As I read it, the task base's destructor waits a bounded time for a running body to end and then goes on to free the object. A body that is stuck, say in a slow read or a decoder that does not notice the stop, still touches the task afterwards. At the least the base marks its state done as the body leaves, and an audio stream task's decoder probably still uses nextEntry and deliver on the task's ring and semaphores. So giving up after the patience runs out is the bug. I could detach or leak the task instead, but then ownership of its members becomes unclear. I would rather have the destructor keep waiting once its patience is spent, and say on the "Release" log channel that the task still runs, so that a hang is visible rather than silent.

The test needs a body that ignores everything until it is let go. It should keep its flags outside the task, so that the only use of the task after deletion begins is the base's own bookkeeping. A log listener lets the body end once the "still runs" message appears. That keeps the test short and also proves the message is sent. The test then checks that the body had ended by the time engineDelete returned. Afterwards it always releases the body and waits for it to end, so no thread outlives the test if the check fails. The same check belongs in the stream task tests, with a decoder that writes an entry after it is released.